The number-parsing test lays out its accepted and rejected cases in hand-aligned columns so that each row is easy to compare at a glance. Running the project's code formatter rewraps those tables and destroys the alignment. Keep the tables exactly as written while the rest of the file still gets formatted.

The ReadsWhatTheConversionAcceptsAndNothingElse test in NumberText defines two arrays of Case entries, accepted and rejected. Each entry is a text, a separator and an expected value, and several entries sit on one line, padded into columns. The columns are the point. A reader can scan for cases like "12,5" with '.' against "12.5" with ',' and see how the separator changes the outcome. clang-format does not respect this hand layout. It reflows braced initializer lists to its own column limit and spacing, so every run reshuffles the rows.

I'll wrap the region in clang-format off and on markers. The off marker goes just before the accepted array. The on marker goes right after the closing brace of the rejected array, before the loop that checks it, so the loops and everything else in the file are still formatted. The cases in between stay exactly as they are. I considered restructuring the tables to one case per line, which the formatter would leave stable. But that makes the file much longer and loses the side-by-side comparison. Nothing about the code's behaviour changes, so there is no new test to write. The check is that running the formatter leaves these tables untouched.